When no design window is open, Export Designs lets me pick only one vehicle from the list, and that one goes into the file. To put several designs in one file I would have to export them one at a time into separate files. I want to choose several vehicles in the selection window and have them all written together to one design file.

Right now exportDesigns in the design file commands takes the open design or, failing that, chosenDesign. That function checks the vehicle record set for rows, asks the UI for a single line with chooseVehicle, maps it to a stored name and reads one StoredDesign. The empty-database check uses rsVehicles().recordCount(), and after a save that record set is the one the new row went through, so it probably does not hold every row. I'll check the list count instead, the way Open and Delete do. I'll split out a per-line lookup that takes the line's position, because chosenName has to resolve a cut-off long name from the nth chosen line. A new chooseVehicles returns the list of lines, and exportDesigns writes every design. It refuses the export if any of them lacks a name. Blank lines are skipped, and an empty result is treated as a cancel.

The test UI needs a queue of line lists behind chooseVehicles. In tst_frmTool I'll save a second design, "Scout", and close the window so that frmVHL::lastActive() is empty. Then I queue both list lines, export to one file, and check that no message appears. The file must hold exactly Hunter and Scout, and the Scout entry must match what the sheet encoded.